The host item classes handle failures at their COM entry points inconsistently. Open, InitNew, Load, Check, Save and Delete, plus CHostUser::Save, each catch only _com_error. Any other C++ exception escapes straight across the COM interface to the caller. The column getters and PutValue go through a separate guard helper, and other components keep their own copies of similar helpers with slightly different rules. Every entry point should turn any failure into a proper HRESULT with error info, in one uniform way. A stray exception must never cross into a client's process.

In this file the recordset-backed methods of CHostItem each wrap their body in try/catch. Open, InitNew, Load, Check, Save and Delete do this, and so does CHostUser::Save. Each catch clause takes only const _com_error& and hands it to platform::com::AnswerComError. The accessors take a different route: GetText, GetBool, GetLong, GetMoney, GetValue and PutValue all go through Guarded. Other components define their own local Guarded templates. The connector's copy discards the lambda's result, returns S_OK and also catches std::exception as E_FAIL. The auction's copy returns the lambda's HRESULT but catches only _com_error. So the same boundary has at least three slightly different behaviours.

The real problem is what the hand-written try blocks miss. Anything that is not a _com_error propagates out of an STDMETHODIMP. That includes std::bad_alloc from the std::wstring concatenation in Check, a std::exception from a helper, or anything thrown inside InTransaction during Save. Letting a C++ exception unwind through a COM vtable call is not acceptable. On top of that, duplicated catch blocks are exactly where such gaps go unnoticed.

I want one shared helper in platform::com, which I'll call Boundary. It runs a lambda, returns the lambda's HRESULT, maps _com_error through AnswerComError, and turns other exceptions into a failure HRESULT instead of letting them escape. I prefer this to widening each catch clause by hand, because that just multiplies the duplication. I also prefer it to promoting one of the existing Guarded copies, since they disagree about whether the work returns an HRESULT. The companion Raise and RaiseWithThreadInfo helpers belong in the same place, so the connector's Refuse and Run::Check stop reassembling GetErrorInfo and _com_raise_error by hand. After that, every caller in this file and the business-object, auction and connector files switches to Boundary, and the local Guarded templates go away.

The conversion has to keep each body's semantics exactly. Early returns inside the bodies now return from the lambda, and that value becomes the method's result. Load's zephra::KD_E_DB_UNSPECIFIED on EOF, the `if (FAILED(hr)) return hr` in Open, and CHostUser::Save's E_UNEXPECTED when the id is not VT_I4 must all still reach the caller unchanged. Because these lambdas have several return statements, I give them an explicit `-> HRESULT`. That way a return whose type differs from plain HRESULT cannot break deduction or silently change type. The single-return getters can keep the deduced form.

Save holds a nested try around InTransaction. That inner handler stays as it is inside the lambda; only the outer catch is replaced. Captures are by reference, and the lambdas run synchronously, so members like m_state, m_id and m_rs behave as before. The precondition checks stay outside, such as the null factory, the id.vt test and the unloaded-object ReportError in Save, so their results do not change. Where other code relied on a Guarded definition shared through a header, that definition still needs a look to see whether it can go too.

Tests should pin down the behaviour at the boundary. A _com_error thrown from the recordset must still yield its HRESULT and error info through each converted method. A std::exception or bad_alloc thrown inside Check or Save must come back as a failure HRESULT rather than crash the caller. The explicit early returns listed above must pass through untouched. The getters must still write their out parameters on success, and GetText and GetValue must leave *out null or VT_EMPTY-initialised on failure, as they do today.